The rig link can only talk to a radio over a serial port. Hamlib's rigctld daemon makes many radios reachable over TCP. The "Hamlib (rigctld)" choice should actually work: pressing Test should connect to the daemon, poll frequency and mode, and let frequency changes go out the same way they do for serial rigs. The rig window needs a place to enter the rigctld host and TCP port, and these must be saved with the other settings. Connection problems should appear as status text, and a daemon that is not running yet should not break the link for good.

Today RigLink owns a single std::unique_ptr<SerialPort> in m_port, and all I/O goes through it. openRigPort sets the port number, applies RTS/CTS when the model asks for it, and opens the serial device. test() only opens a port when the model's transport is Transport::Serial. sendPhase only writes a poll question for Serial. A model whose transport is Network therefore never opens anything, never asks anything, and never sees a reply. The arrival handler is wired only to the serial port, through portEvent, which also treats a closed port as an unplugged adapter.

I want the network link to look like just another SerialPort to the rest of RigLink. Then question building, gather, runNextStep and shutdown can stay as they are. A RigctldPort member holds the TCP side. m_port becomes a plain SerialPort* that points either at it or at the serial port. The serial port itself moves to m_serial and stays owned. In the constructor, m_port starts out pointing at the serial port, so shutdown and the destructor have something valid before any open. I could instead swap the unique_ptr for a new object on each open, but that throws away the injected serial port. The comment about RTS/CTS also says the setting stays on the port for the rest of the run, so the serial object has to live on.

In openRigPort, a Network model points m_port at m_network, sets host and port from m_settings.rigctldHost and rigctldPort, and opens. If the open fails, the reason goes out through statusChanged and the call returns false. Connecting carries on in the background and retries by itself, so an open call that succeeds does not mean the daemon is already reachable. Otherwise m_port is pointed back at the serial port and the existing path runs. closePort has to close whichever of the two is open, not just m_port, because m_port may already have been switched to the other port by the time it runs. The network arrival handler calls gather directly. Device-loss handling belongs to the serial port, so portEvent checks m_serial, not m_port. The client's statusChanged is forwarded to RigLink's statusChanged so the window shows the connection state.

test() and sendPhase treat Serial and Network alike under a "linked" condition. The dynamic_casts to QtSerialPort in runNextStep and shutdown now take the raw pointer. For the network link they simply come back null, so the flush-on-exit and failure-text paths apply only to a real serial port. The header needs the new members and the RigctldPort include. RigWindow needs host and TCP-port fields. The port field is limited to 1–65535 by a validator and checked again in takeOptions. An empty host leaves the saved setting as it is. The settings struct probably needs the two fields with defaults; I still need to check that.

One edge case: when the user switches from a network model back to a serial one, the reopen must not leave the TCP link up. Closing both ports in closePort covers this. Another: m_portHeld and the port broker concern the serial device. The network branch returns before the serial setup, so it should not claim the port. I still need to check that the broker code handles this.

The test should start rigctld with the dummy model (-m 1) on a free local port, and skip if the tool is missing. It then picks "Hamlib (rigctld)", enters the host and port, and presses Test. It should check that polling starts, that a frequency above zero arrives, and that the port was stored. Finally it calls changeFrequency(1.8305) and checks that the frequency label shows 1.83050.